The insert path in CallRegistration::insertRecord repeats the same setup in each of its four branches: a ringing call, a code call, a service record and an error record. Each branch prepares its own statement and binds idModem, idMobil and casPrijmu by hand before adding its own extra values. This makes the function long and easy to get out of step. If someone changes the common columns or the bind order, they have to edit four places. I want the function restructured so that the shared parameters are stated once. The SQL sent, the bound values and their order, and the returned key must all stay exactly as they are.

Today insertRecord builds a QSqlQuery on dm_.ADOConnMain() first. Then it branches on entry.kind and entry.callType. Each branch calls prepare with its own INSERT … RETURNING statement and makes a run of addBindValue calls. Every branch starts with the same three binds: entry.idModem, record.idMobil and entry.casPrijmu. The call-code and service branches add text. The error branch adds text, entry.smsText and either entry.smsTime or a null Double when smsTime is not greater than zero. After the branches come execOrThrow and reading the key from the first row.

The duplication is the real problem. The three common binds appear four times, and the prepare/bind pattern is spread across every branch. I'll pick the statement text and the extra values inside the branches, and keep the query setup outside them. I'll seed a QVariantList with the three shared values and append the branch-specific ones. After the branches I'll create the query, prepare the chosen statement, and bind the list in order. I considered keeping the query up front and just moving the three common addBindValue calls before the branch. That doesn't work, because prepare has to run before binding, and the statement differs per branch. So the statement has to be chosen first and the query built afterward. Holding the values in a list also keeps each branch down to "which SQL, which extras", and that is the only thing that really differs between them.

Order is the main thing I must keep. The positional placeholders line up with the list order, so text must come before smsText, and smsText before the CasSMS value. I also need the null for CasSMS to stay typed: QVariant(QMetaType(QMetaType::Double)) should go into the list unchanged rather than becoming a plain invalid QVariant. I'll keep the nullText() fallback for text as it is. In the ringing branch, text is computed but not bound, which is already the case now. Reflowing the SQL literals is fine as long as the concatenated strings stay byte-for-byte the same. The spaces around the line breaks need a check.

The signature doesn't change and there are no new members, so callers should need nothing. I'll still glance at writeEntry, which probably calls this, to confirm nothing depends on when the query object is created. Creating it after the branch is harmless, since nothing ran before prepare.

A test should run each of the four paths against a scratch database: RingingCall, callType 0, callType 1, and the other types. It should check that the right table gets a row with the expected column values and that record.key is filled from RETURNING. For the error path, it should cover smsTime greater than zero and smsTime of zero or less, and assert that CasSMS is stored as NULL in the second case. It should also include a null record.text, to pin down the nullText() behaviour.